The capture watchdog's backstop over a ring never gives up on a producer that "may be held up". It keeps sparing it for as long as its thread waits for a processor, or sleeps while some other thread of the program keeps running. A producer that spins, or one that is wedged while a long export runs, is therefore never taken for stopped, and the recording silently hangs. The backstop should still allow for a busy machine, but only for a bounded time past the normal timeout. The tests should cover all three ways a producer can look held up.

Today `Backstop::holds(now, startedAt, ring)` returns true if the activity-based check holds, or if `mayBeHeldUp(ring.producerThread())` is true. That second branch has no time limit. Judging from what the tests expect, `mayBeHeldUp` is true when the producer's thread waits to run, and also when it sleeps while another thread of the program runs. A producer can sit in either state for as long as it likes and the watch never runs out. The existing test only checks up to 103.0, which is one second past the 2.0 s `timeout`. So the "waiting to run" case looks fine there, and nothing pins down what happens later.

The idea behind the branch is sound: the producer looks as soon as it runs, so a busy machine should not count against it. But a scheduler that keeps running the checker will also run a thread that waits for a processor, or a lock holder the producer waits on, well within a couple of seconds. Past that point, "runnable" means the producer is spinning, and "asleep while another thread runs" means it is wedged. So the spare needs a ceiling.

I'll keep `mayBeHeldUp` as it is and bound its use inside `holds` instead. The spare then applies only while `now - max(activeAt_, startedAt)` is within `timeout + longestHoldUp`, with a new constant `longestHoldUp` of 2.0. The alternative the code suggests is to narrow `mayBeHeldUp`, for example by dropping the "another thread runs" case. That would cut off a producer that really is held up by load, which is exactly what the branch exists to spare. Measuring from `max(activeAt_, startedAt)` matches how the plain check measures its quiet. It also handles `activeAt_` still being 0 before the first check. The activity check still runs first, so a producer that delivered keeps holding regardless of this ceiling.

In the tests, a sleeping producer with nothing else running must still be taken after 102.0, as before, because the ceiling only narrows the spare. The two held-up cases must hold through 104.0 and fail from 104.1 on. Since `now` is built as 100.0 + i / 10.0, I'll compare against `lastHeld + 1e-9` so the 102.0 and 104.0 boundaries are not lost to rounding.

I'll rewrite the test as a table of three cases, each with a fresh ring and backstop, checked every 0.1 s over 61 checks up to 106.0:
- a producer thread asleep on a promise with nothing else running;
- this thread as the producer, which runs;
- the asleep producer plus a spinner thread that busy-loops on an atomic flag until the row ends.

That is why the test needs `<atomic>`. The header's comment on `holds` should also explain the ceiling.

The old test asserted right after `join()` that the ended thread no longer `waitsToRun`. A joined thread may linger briefly in the kernel's thread list after giving up its stack, so I'll yield in a bounded loop before asserting. I'll keep the checks that thread 0 neither `waitsToRun` nor `mayBeHeldUp`. Each row must stop the spinner and release the producer before the next row starts, so a leftover spinner cannot turn a later "nothing else runs" row into a held-up one.